In the operator permission window, the super user ADMIN's permission rows can be unticked, and rows for newly added commands show up unticked or not at all. This misrepresents what he can do. His rows should always show fully ticked, should not be editable, and should carry a short note explaining why.

Today showOperatorPermissions posts any pending edit and closes m_rights, sets Operatorid to the selected id, and reopens it. It treats ADMIN like any other operator. His rows in Sys_OperatorPurview can therefore be stored with IsEnable 0, or be missing for commands added since, and the grid shows and lets you change exactly that. SuperUserId currently lives as a class constant in TFormUsers. I move it to the session header so the rule "he keeps every right" has one home outside this dialog. Before reopening for the super user, I make his stored rows match reality. In one transaction I set IsEnable to 1 where it is not, and I insert any Sys_Purview entry he lacks.

Only faking the ticks in the view would leave the stored rows out of step. I also make the grid read-only and show a hidden QLabel note below it. enableAll needs its own guard, because it writes rows directly. A test should clear one of his rights and delete another, then check the grid is read-only, the note is visible and every row is ticked. It should then try a click, Space and "全选", switch to Zhang, and confirm the grid is editable again, the note is gone, and his stored rows cover the whole catalogue enabled.